The PostgreSQL server class reports failures from opening connections and from creating, dropping and listing databases through an optional out-parameter for the error text. Callers can ignore the error or forget to pass it, and the failure value is separate from the message. These operations should return their outcome and error together, matching the rest of the server interface.

Today `abrir`, `ligarManutencao`, `comandoDeBaseDados`, `criarBaseDados`, `apagarBaseDados` and `basesDados` return a bare `std::shared_ptr`, `bool` or `QStringList`, and fill an optional `QString* erro` on failure. `comandoDeBaseDados` checks `nomeValido` by hand, writes a message into `*erro` when a pointer is given, and copies `lastError()` after a failed exec. The base `Servidor` interface now declares `abrir` and the database operations with `Resultado`, using common/Resultado.h. The SQLite server and the `AdminServidor` free functions move the same way, so this header must match or the overrides will not compile.

I am changing the declarations to `Resultado<std::shared_ptr<Database>>`, `Resultado<>` and `Resultado<QStringList>` and dropping the `erro` parameters. In the implementation, failures become `Falha(...)`, and a failed maintenance connection is passed on with `adm.falha()`. `existeBaseDados`, `estadoBasesDados` and `utilizadorUnico` keep their current signatures. Call sites still using `erro` or dereferencing the pointer directly probably need a look. Tests should check that an invalid name gives the "Nome de base de dados inválido" failure, and that create, list and drop succeed against a reachable server.